After a fork, a kernel mutex that another thread held at that moment stays locked in the child forever. That thread does not exist in the child, so the child can deadlock on its first kernel call needing that lock. Forked children should start with every kernel mutex free.

A kernel Mutex keeps two fields, state_ (0 free, 1 held, 2 held with waiters) and holder_frame_, the holder's lock() frame. Today the only way to force a release is release_if_held_within(low, high), which unlocks only when the holder's frame lies on an abandoned kernel-call stack. A fork copies memory, so the child inherits these words exactly as the parent had them. If a sibling thread held a mutex, the child sees it as held by a thread that is not there, and nothing will ever unlock it. Range-based release does not help here, because the holder's stack is not one we can name.

I plan to give Mutex a reset_after_fork() that sets both state_ and holder_frame_ to zero without waking waiters, since the child has no waiters. I also plan a free function, reset_mutexes_after_fork(), that runs it over every mutex between __start_kernel_mutexes and __stop_kernel_mutexes, the same walk release_mutexes_held_within does. Freeing all of them is right because the child has only the forking thread. The fork path still needs to call this in the child, and I need to check that the forking thread itself holds no mutex across fork, or the reset would hide a real critical section. A test should have one thread hold a kernel mutex while another forks, then check that the child can take that mutex.